When a match starts, the board is prepared while hidden and then shown, the same way the menu does it. The first frame is drawn at the old buffer size, so the window can appear showing only the background for one frame. The first image should already match the surface size and be shown as soon as the window appears.

Today TDXDraw::RedimensionnerTampon is the only place that brings FBuffer to TailleTampon(size(), FFacteur), and apart from DefinirFacteur it probably runs only on a resize event. A hidden control gets its size change only when it is shown. So when Fill prepares the match's first frame with the board still hidden, it paints into a buffer of the old size. Then showing the window resizes the buffer and fills it with Color, which wipes out that frame until the next timer tick. I'll pull the size check into AjusterTampon, which returns true when it had to rebuild the buffer. Both TDXSurface::Fill overloads call it before drawing. The clipped Fill falls back to a full Fill on a new buffer, because a fresh buffer has nothing outside the zone.

RedimensionnerTampon then returns early when the size already matches, so it keeps the prepared image instead of refilling it. I'm choosing this over forcing a resize before showing, because it works wherever a frame is drawn. AjusterTampon needs a private declaration next to RedimensionnerTampon, reachable by the friend TDXSurface. The test should check that the buffer is 680×685 right after Rafraichir. It should also check that, once shown without any timer tick, the left board frame's pixels (21×600 at y=85) are in the buffer.